Clients that need the board's identity and software versions have no ready way to get them from wendal. The daemon serves only its root information object, so the running system's versions, the fallback partition's versions, the Vuzaze/PIC/UIB versions and the keyboard state are not published. Each client would have to collect them on its own. I want wendal to publish these, and I want a client-side reader that fills one record in a single call. If wendal is not running, the reader should fail and leave the caller's record untouched. The UIB version should reflect the keypad board's tool at the moment it is read.

Today the daemon's Run registers the root information vtable and then goes on to the settings handler. Nothing publishes peripherals, display, the versions tree, or the running and fallback software objects. The Wendal test fixture already drives a real daemon against a private root with a mocked board on the bus. The existing tests cover things like the service key drive being announced. Reading versions back is not covered anywhere.

Next to the root object, the daemon will register a peripherals object, a display object and a versions object. The running and fallback software objects are registered only when the versions object registers. A failed child registration is logged with the object's name, and the daemon keeps serving without that object. A missing fallback partition or a bus hiccup should not take down the root interface that existing clients rely on. The running software object reads /etc/system_version. As the test expects, starting the daemon counts a new user session and resets requests_this_session, and the file is written back with its keys in sorted order. The fallback object gets its entries from a mount. When the mount fails, it still exists but serves empty text and -1 for UserSessionCount.

On the client side, I want thin per-property getters, each a GetProperty on the right path and interface. On top of them sits one call that fills a SystemInfo. The one-call reader must not half-fill the record when the daemon is missing. The caller should get a negative result and keep whatever it had. This probably means reading into a local and assigning only on success. It could also mean bailing out before any write, and I still need to check which the reader does. Live values such as VuzazeVersion, PicVersion and UibVersion are only registered on the running object, not the fallback one. So the getters for them always target the running path.

UibVersion has two edge cases. Without a custom keyboard in the identity, the tool is never invoked and the value is "none". With custom_keyboard set to 1, the kpd-query tool is run on every read with nothing cached. Its stdout is returned as is, including the trailing newline, and a non-zero exit gives "error". The Keyboard property should then read true.

The tests should pin several things. The first is a full read against a running daemon: serial, hardware, CPU frequency, the board's Vuzaze/PIC/hardware versions from the mock, the running version, the tag, and a session count of 8 after starting from 7. The fallback side should show an empty version and -1. The rewritten system_version content should match exactly, and the fallback mount failure should appear in the log. The versions object's Fallback property should be an object path pointing at the Fallback child.

A second test reads with no daemon at all. It should get a negative return, and a preset serial and session count should survive. A third test puts a fake kpd-query first on PATH in the daemon's environment and reads UibVersion twice, once succeeding and once failing. It checks the exact strings and the tool's total call count after both reads, which I pin at six. That count depends on how many times the daemon runs the tool per property read, which probably happens more than once. I need to confirm it against the implementation rather than assume it.